The public headers of Reconnector, ZVDataManager and PictureFreshness carry hooks that only tests use: timing and timeout overrides, a queue-suspend switch, the URL builders and the stale-warning floor. The viewer's interface should show only what the viewer calls, and the tests should keep working.

Today the live-viewer fixture calls a.reconnector()->setTiming, dataManager()->setRequestTimeoutMs and freshness().setMinimumStaleMs directly, because these are public members. I want them private, along with ZVDataManager's Target and its Target-based builders, and Reconnector's attempts, probes, pauseMs and the attempting signal. Tests still need to reach them. I could wrap them in test-only preprocessor guards. Instead each class names a friend access struct, which keeps a single build and gives tests one narrow place to go through. The access headers, apptestaccess.h and probably protocoltestaccess.h, hold small static forwarders.

In this fixture the change is mechanical: include apptestaccess.h and route the three calls through ReconnectorTestAccess, ZVDataManagerTestAccess and PictureFreshnessTestAccess with the same values (100/400/5000, 1500, 300). The behaviour under test must not change. The tests should still drive short retries, short timeouts and the 300 ms stale floor, and they should pass as they do now. I also need to check that the other test files use the access structs, and that no non-test code calls the now-private members.